Draw a new net on a schematic sheet, route it on the board, then undo the sheet's work until the net is gone and redo it again. The board file comes back, but the board editor's layer index no longer matches the board, so the routed track may not be drawn correctly. After Undo and Redo from the sheet, the net and its track should leave and return together, and the board should draw them correctly each time.

When a net node is inserted, IndexInsertedNode adds the net to the top set. It also walks the net's children and indexes every Conductor and Padstack, the way a fresh index would hold them. On Redo the tracks and vias are probably reinserted by records of their own as well, so the same track is likely indexed twice and the index drifts from the board. My plan is for net insertion to add only the net to kTopSet and to leave its tracks and vias to their own records. Removal stays as it is. IndexRemovedNode still takes the children out with the net. The reason is that the net may be taken away by the sheet, not by the board, and the index must not keep pointers the record may free. I still need to check that removing a child that was already removed is harmless.

The test draws net N2 on sheet Main and routes it on the board. It then presses Ctrl+Z on the sheet, at most 8 times, until N2 leaves the saved file. At that point it checks HistoriesNameOnlyWhatTheyReach and BoardEditorsIndexTheirBoards. It then redoes the same number of steps, expects the saved file to match the routed one, and checks both conditions again.